Today vekctl has only one large help text covering every command and option. There is no way to ask for help on a single command. When a user mistypes a command or option, the error only says it is unknown and offers no hint. The goal is two things. Each command, including config subcommands, should have its own help reachable as "vekctl help config set" or "config set --help", listing only that command's options with an example. A mistyped command or option should be named in the error with a "você quis dizer …?" suggestion.

The whole help currently lives as one kHelp raw string, organised by section and option. It mixes every command's options, such as --probe for list and --allow-old-firmware for config set. runCommand rejects an unknown command with just "comando desconhecido: '…'". An unknown config subcommand is rejected with just its name. Nothing suggests a correction. I plan to move the help into its own unit, cli/Help.h. There it can be split per command, and the same text can be produced by both "help config set" and "config set --help". A commandSuggestion helper belongs there too and can be reused by runCommand. When no close match exists, the message points to 'vekctl --help'. The config-subcommand error should list get, set, check ou diff.

I am adding a test that pins down several things. The per-command help starts with "uso: vekctl config set". It contains --allow-old-firmware and "Exemplo:". It does not contain --probe. Its output is identical through both entry points. Two mistypes are checked against messages they must contain: --jsn should be answered with "você quis dizer --json?", and infi should suggest info.